Loading a workbook trusts too much of what it is given. If the path names a FIFO with no writer, the load hangs for good. If it names a link to /dev/zero, the load reads bytes without end. A folder is not turned away cleanly either. Inside a package, worksheet data nested 100,000 elements deep should be refused the way deep relationships already are. An XML declaration the reader cannot honour (an unknown encoding, version 1.1, a padded encoding name) should stop a part before anything after it is read, such as an expanding document type. Each case should fail at once with a clear message naming the file or part.

The relationships part is already refused once its elements nest past 256 levels, with the message "workbook.xml.rels 格式错误：元素嵌套超过256层". That limit apparently does not cover everything that parses XML. The styles loader and the rich-string readers still take a plain QXmlStreamReader. An inline string in a worksheet cell goes through RichString::fromXml, so a sheet can probably nest as deep as it likes inside an <is> element. I am moving Styles and RichString onto the project's guarded reader from xlsxxmlguard.h, so every part is read under the same rules. Styles::load gains a refusal out-parameter so its caller can report why the guard stopped, not just the stream's line and error text.

The declaration cases are a separate problem. QXmlStreamReader copes with an encoding it does not know, or with version 1.1, in its own way, and it may read on into a DOCTYPE before anything notices. I want the guard to refuse such a declaration before it looks at anything after it. The tests place the "laughs" document type right after each declaration so that an expansion would show up. There are three declarations: an "x-bogus" encoding, version 1.1, and " UTF-7 " with spaces around it. Each one goes into a worksheet, into sharedStrings.xml, and into workbook.xml.rels. The worksheet message is wrapped in "无法读取：文件部件 …"; the other two start directly with "文件部件 …", which is why they are anchored with ^. The expected text is a regular expression: the fixed wording "格式错误：XML声明无法读取（…），不予读取" with the offending token somewhere inside the parentheses. That way the test pins the part name and the token without fixing the reader's exact phrasing.

The deep-sheet row expects "无法读取：文件部件 xl/worksheets/sheet1.xml 格式错误：元素嵌套超过256层，不予读取". I pass it through QRegularExpression::escape because the path contains dots and the column is matched as a pattern.

Non-regular files need a check at the point where the file is opened. Stat-ing the path first and opening it afterwards leaves a gap in which the file can be swapped. Stat-ing the path also has to follow links, and a symlink to /dev/zero shows the trap there. So I check the descriptor the file was opened on, and accept it only if it is a regular file. Opening a FIFO for reading may itself block until a writer appears, so whatever does the opening probably has to avoid blocking. I still need to look at how the zip reader opens its file to settle that. A folder may or may not open as a QFile depending on the platform, and the descriptor check has to catch it either way.

The new test, onlyRegularFilesAreRead, makes each kind in the temporary directory: mkfifo, hence the <sys/stat.h> include; QFile::link to /dev/zero; and QDir::mkpath for the folder. It asserts three things. Document::load fails. errorString equals exactly "不是有效的 xlsx 文件（不是普通文件）：" followed by the path. A ZipReader on the same path reports !isOpen. Checking ZipReader directly pins the refusal at the archive layer, so no other caller of the zip reader can hang on a FIFO either.

The rest of the malformed-file test stays as it is: a refused document has no current worksheet, writes fail, and saveAs fails. The new rows therefore also confirm that a refusal leaves nothing half-loaded. mkfifo makes this test POSIX-only. If the suite builds elsewhere, it will need a guard.